The benchmark summary reports blocks of 32 and 64 frames only as ratios against each situation's 512-frame figure. It checks them against a 1.20 x target. A failing ratio tells me that small blocks are too slow, but it does not say by how much. I want the summary to also give each situation's fixed cost per block and its per-frame pass cost, taken from the measured figures. It should also say how much fixed work per block the 1.20 x target allows at 32 and at 64 frames. Then I know how far a given situation is from passing.

Right now printRatios looks up figures through the reporter's figure(name). It prints kernel ratios and block-size ratios, then a line that states the targets: at most 1.00 x the kernel, and at most 1.20 x the 512 block for 32 and 64. The ratio mixes two costs. One is work done once per block, such as setup and parameter handling. The other is work that scales with frames. So a failure does not show how much per-block overhead has to go. If I have a figure at 32 and one at 512 for each situation, I can fit a line to them. The intercept is the fixed work per block and the slope is the cost per frame. From the slope I can work out how much fixed work a block of 32 or 64 may carry and still stay within 1.2 x the 512 block.

The same algebra is needed by the separate benchmark program, which prints overdub numbers from bestOf. So I am putting it in a shared bench::BlockCost, with from() and fixedAllowed(), and not writing it twice. In this file a new printFixedWork walks the reporter names and keeps only the ones that end in "/512". It derives the base name, looks up base + "/32", and skips the situation if either figure is missing or not positive. That guard keeps the division and the fit away from empty results. printRatios calls it at the end, so I declare it earlier in the file. A test for BlockCost should pin down that a linear input gives back its intercept and slope exactly, and that fixedAllowed matches 1.2 times the 512 cost, less the pass cost at the smaller size.